The record a module image hands the host loader, and the program control node it leads to, are defined twice. The module's frame header has one copy, and the host has another: the public C header carries the image record under different field names, and the loader has its own cut-down control node. The only thing holding them together is a comment saying they match, so a change on one side can silently break loading. I want a single definition that the module, the codec and the host all compile against. The public record's fields should carry the module's `vi_` names, for example `vi_release`.

Right now the module's frame header declares ImageInformation (96 bytes on 32-bit) and ProgramControlNode (44 bytes), and i386 static_asserts pin their offsets. The host keeps its own copies. The public qorhost.h defines qorhost_image_record with the same fields under unprefixed names, such as eyecatcher, magic and control_nodes. The loader reuses that record and adds a private ControlNode that stops at the entry pointer. The loader only dereferences entry, so it works, but the three shapes agree only because someone checked them by hand. The loader's own comment admits this: "same fields in the same order".

I don't want the host to include the module's frame header, because that header also brings in the exported symbol declarations and the allocator handlers. I also don't want the module to include qorhost.h, which would pull the whole public C API into the module. What I'll do instead is put both records in a neutral header next to the shared host types. The module's frame, the codec's frame and qorhost.h will all include it. qorhost.h is a C header with extern "C" and stdint.h, so the shared header has to be plain C: typedef'd structs and no C++-only constructs. The module's frame keeps ImageInformation and ProgramControlNode as aliases of the shared records. The vi_ and pcn_ field names stay as they are, so the initialisers for vi_mcn and pcn_QORLDAP need no edits.

That decision renames the public record's fields to the vi_ names, and every host-side reader has to follow. image_record_valid needs vi_eyecatcher, vi_magic and vi_control_nodes. The node loop needs pcn_entry. Module::release needs vi_release, vi_host_version and vi_build_date. The loader's ImageRecord alias, its ControlNode struct and its three i386 asserts go away, and it casts vi_control_nodes to the shared control-node type. I also need to check any other caller of qorhost_image_of.

Along with this, host_types.h moves under abi/, so every "host_types.h" and "../host/host_types.h" include becomes "abi/host_types.h". The build's include paths need a look so that the module, the codec and the host can each resolve abi/. Layout asserts should sit with the definitions they describe. The HostPool, HostEvent and HostNumberRequest asserts therefore go into host_types.h, and the image-record and control-node asserts the frame header currently holds go into the new header.

A test should pin the i386 layout: a 96-byte image record with vi_magic at 24, vi_control_nodes at 84 and vi_level at 92, and a 44-byte control node with pcn_entry at 24 and pcn_id3 at 40. It should also load a real module image and check two things: the loader accepts the record and runs its node entries, and Module::release still formats the release, host version and build date as before.